Ctrl-clicking a locked element while another shape is selected still creates a duplicate of that selection, even though nothing gets dragged off it. A press on a locked element should leave the drawing unchanged: no copies, and the selection cleared, as with a plain click.

In frmMain::POLARDraw1_ShapeMouseDown the Ctrl branch (Button == 1, Shift == 2) runs first. It takes the current selection's ShapeRange, works out CtrlDuplicateZu and sets CtrlDuplicateMade. Only after that does the handler look up the pressed shape and return early when it is locked, clearing the selection. That order is the cause. By the time the locked check runs, a Ctrl-press has already made the copy, and the early return leaves the copy sitting there with nothing to drag it. The fix is to do the locked check before the Ctrl branch: set isChange, clear the selection and return. CtrlDuplicateMade is already reset to false above that point, so it stays false. I prefer this to adding a locked test inside the Ctrl branch, because one early exit covers every modifier.

The test extends PressOnLockedAndShiftPressOnSelectedElements. It selects a different element (ids[1]), Ctrl-clicks the centre of the locked one, then checks that shapes().Count() is unchanged and that the selection is empty.